The byte-wire abstraction and the serial wire are tied to the Carrera driver today: their names, and the serial wire's fixed error message, both assume a Carrera Control Unit. Other hardware that talks over a serial or Bluetooth byte stream should be able to reuse them without copying code. The Carrera behaviour, including its error text, must stay as it is.

The Carrera code talks to the CU through an abstract wire, TCarreraWire, with a serial implementation, TCarreraSerialWire, and the Bluetooth one, TCarreraBleWire. Neither the abstraction nor the serial wire needs anything from Carrera except the serial wire's hard-coded "cannot be opened" message. So I am moving the abstraction up to hardware/ByteWire.h as TByteWire, and the serial wire to hardware/SerialWire.h as TSerialWire. Instead of having a general type hold Carrera wording, the open-failure message becomes a constructor argument. TCarreraPort passes in the same text, with its %1 and %2 slots, so what the user sees does not change. The serial wire also gains TransferUs, which works out wire time at 19200 baud and 10 bits per byte.

In this header the BLE wire only needs to include ByteWire.h and derive from TByteWire. It keeps its own Carrera name because its session is Carrera-specific. TCarreraLink, the port's TWireMaker and their forward declarations switch to TByteWire. I still need to check whether TransferUs is pure virtual in TByteWire. If it is, the BLE wire must override it too. A test should confirm that a failed serial open still reports the Carrera message with the device name and error filled in, and that TransferUs gives the expected microseconds.